The turn evaluation and the one-word run-out enumeration each keep their own copy of two pieces of logic. One is the rule that picks the winners of a run-out as the lowest hand value. The other is the rule that counts a winner mask as a sole win or as a tie for each seat in it. Nothing keeps the copies the same, and they have already drifted: the turn path uses two passes and a per-seat value array. I want one shared definition of each rule so the two callers cannot disagree.

In TurnEval::try_from, each river first fills a `value` array sized kMaskSeats and tracks the minimum. A second loop then sets a bit for every seat equal to that minimum. After that, an inline block tests whether the mask has a single bit. If it does, it bumps that seat's sole-win count through countr_zero. If not, it walks the set bits and bumps each seat's tie count. The run-out enumeration does the same job in one pass, resetting the mask whenever a smaller value appears, and it has a `count` lambda that adds `run_outs` instead of 1. The two winner loops give the same mask, but they are written differently.

I'll put the one-pass loop in a template next to winners_of_values, as winners_of_valid_values. Its comment says it assumes every value is valid and that the seats fit one mask word. The tally rule becomes a static WinResults::count_one_word that takes a count. The turn path passes 1, and the enumeration's lambda forwards to it. That removes the `<algorithm>` and `<bit>` includes here, and `<bit>` moves to the results header. The mask must be nonzero, and it always is because some seat holds the minimum. A test should check that turn tallies and win masks, including ties and multi-way splits, come out unchanged.